Every control on a loaded screen carries every kind's fields: a bitmap pointer and child lists, label font, text and lines, and a timer switch, deadline and sequence. Nothing stops code from reading a label's timer switch or a timer's lines. Those reads quietly return defaults that mean nothing, so a kind mix-up turns into wrong behaviour far from where it happened. A control should hold only the state of its own kind. Reaching another kind's state should stop the program at that spot, and a test should prove this for every pair of kinds.

Today Control is a flat struct. Screen::build resizes m_controls, then fills each entry's record, visible and enabled by hand. Picture, label and timer fields sit side by side. As a result a timer's enabled is set on every control, and the build writes child_pictures and child_labels on whatever index the parent names, then checks kinds separately. I want the kind-specific state held in a variant chosen from the record's kind at construction. Timers get their switch from rec.enabled. Access goes through as_picture, as_label and as_timer, which VERIFY with "the control is of another kind". I could keep the flat fields and put asserts in the accessors, but then the fields stay public and old code reads them without going through any check. A variant makes the wrong read impossible to write silently.

Because Control now needs a record to build from, the build has to reserve and emplace_back instead of resize. Every caller that touched c.lines, c.picture, c.enabled and the rest has to go through the right accessor. That includes the build's sibling lists, which now call as_picture on the parent. That call will VERIFY if a parent is not a picture box, so I need to check that the earlier parent check still rejects such parents with a failure before this point. Existing tests reading lines move to as_label. Drawing and timer code probably need the same pass.

The new death test builds a picture box holding a label with caption "&Go", plus an enabled timer. It first checks that each control's own state is right: the bitmap width, the label in child_labels, the text "Go", and the timer switched on. Then it tries all six cross-kind reaches and expects each to die with "another kind" in the message.